We are adding a `drive-test verify` command that re-checks a file kept from an earlier run. It needs the same console handling as a normal test run: console preparation, the stdout handle, the Ctrl handler, and restoration on every exit. Today all of that lives privately inside the main test entry point, so the verify command cannot reuse it. Both commands should set up and tear down the console the same way.

Right now `drive_test_main` does the console setup inline. It calls `plat_console_setup`, stores `plat_stdout_handle()` in `g_console`, and installs `console_ctrl_handler`. Teardown is a file-static `leave()` that removes the handler and calls `plat_console_restore`. It runs on each return path: the cancelled dialogue, the failed log creation, and the normal finish. The new verify command in its own file will call into the same dialogue, reporting and verify-phase code, so it probably needs identical console state and the same interrupt handling. Copying those three calls into that file would let the two paths drift apart.

I'll turn the setup into a non-static `session_begin` and rename `leave` to a public `session_end`, so the pair reads symmetrically. `drive_test_main` will call them at the same points as now, and its behaviour should stay the same. Their declarations probably go in the driver header that the verify file includes, and that still needs a check. A test should pin down that every exit of both commands, including cancel and log failure, restores the console and removes the Ctrl handler.